The results screen (CSHAllInOneResults::Init) and the move screen (CSHMove::InitLayout) each carry their own identical block of moves, fixed sizes, caption fonts and drawing directions for the shared all-in-one form. Any layout tweak has to be made twice and the two screens can drift apart. The placement should be defined once, and both screens should keep exactly the layout they have today, each with its own caption font.

Today both screens call setupUi from the generated Ui_CSHAllInOneResults and then run the same sequence. It sets the caption font on m_pLVerticalResult and m_pLHorizontalResult, moves the rows m_pFV1, m_pFV2, m_pFH1 and m_pFH2, sizes and places the icons, and sizes and places the two CSHAllInOneControl drawings with DIRECTION_Y and DIRECTION_X. The only input that differs is the caption font: kAllInOneSmallFont on the results screen and kMoveAllInOneFont on the move screen. The thermal and targets icons are placed relative to the form's width() and to the vertical caption's y().

Since both classes already use Ui_CSHAllInOneResults, I'll put one placement method on that class. It takes the form and the font as parameters. It can't call width() itself, so it has to use form->width(), which means passing this from each caller. Any free helper would need access to every member pointer, so a member of the Ui class is the natural home. The Ui source needs QFont and the header that defines DIRECTION_X and DIRECTION_Y, probably SCouplingResult.h, and the header needs a forward declaration of QFont. In CSHMove the call must stay qualified with Ui_CSHAllInOneResults:: and keep its place after setupUi and before the popups are raised. Moving the vertical caption before moving the icons also matters, because the icons read the vertical caption's y().

A test should check that on both screens the positions, fixed sizes, directions and caption fonts stay as they are now, and that the icons still line up with the form's width.